The placement benchmarks only exercise one generated school: 60 classes, 150 teachers, 12 courses, a 5-day by 8-period week, and 20 conditions. Real schools can be much larger and shaped differently, with many more classes than teachers, a six-day week, and each teacher carrying a heavy load. We have no measurement of how placing a single lesson, and auto-scheduling the whole school, behave at that scale. The benchmarks should also cover a large school of that kind. The whole-school run should report how many lessons actually got placed, so a speedup cannot hide a drop in results.

Today the benchmark builds one school from file-level constants. kClasses is 60 and kTeachers is 150. kPeriods holds the weekly periods per course, and the parameter insert hard-codes 5 days, 8 periods and 4 morning periods. A static School in school() seeds the database and loads the ClassModeBoard, and every benchmark uses that one instance. teacherOf spreads courses over teachers modulo kTeachers. The class loop names grades by cls / 20 and class numbers by cls % 20.

To add a second, much larger school, I want the shape itself to become data. I'll gather classes, teachers, days, periods, morning, and a std::array<int, 12> of weekly periods into a small Shape struct, with a constexpr kMedium that reproduces today's numbers. For the large case I'll use 115 classes, 90 teachers, and a 6-by-8 week. I'll give each class 15 weekly lessons (3,3,3,1,1,1,1,1,0,1,0,0), which comes to 1725 lessons, roughly 19 per teacher. The array must stay at 12 entries to match kCourses. School keeps a copy of its Shape, takes it in an explicit constructor, and binds days, periods and morning into the parameter insert as values, so nothing is spliced into the SQL text. teacherOf takes the shape so the modulo follows shape.teachers. state.ClassCount and the auto-schedule loop also read shape.classes instead of the old constant.

The grade split needs care. At 20 per grade, 115 classes would give six grades. I'll widen it to 40, so the large school gets 高1 to 高3. The medium school's 60 classes then become 40 plus 20 instead of three grades of 20. That slightly changes the medium data, which I accept, but earlier medium numbers won't compare exactly. Zero weekly periods for some courses are written as 0. It still needs a look whether the loader treats 0 as "not taught" rather than tripping over it.

For selecting the school, I could write parallel benchmark functions or use the benchmark library's argument ranges. Instead I'll template the two benchmarks that matter on a function pointer, School& (*which)(), and add largeSchool() beside school(). Each instance stays a lazily built static, so the large school is only seeded if a large benchmark runs, and the registrations read clearly as BM_X<school> and BM_X<largeSchool>. BM_Availability and BM_AutoScheduleOneClass stay on the medium school. Placing one lesson is fast enough that I'll report it in microseconds for both instances rather than milliseconds. The whole-school run keeps 2 iterations for medium and uses 3 for large.

A faster scheduler that simply places less would look like a win, so after the loop I'll count non-free cells across board.plan().classTimetables and publish the count as a "lessons" counter. The count reflects the final iteration's board, which is fine because each iteration clears and reloads first. Counting outside the timed loop keeps it out of the measurement.

There is nothing to assert here, since this is a benchmark and not a test. What a run should confirm is that the large school seeds without must() failing, that the lessons counter stays near the expected 1725 for the large school, and that both schools' numbers are stable across runs. I'll also update the header comment to describe both schools.